Every fetch from the monitoring server skips checking the server's certificate, so there is no way to make the tool insist on a certificate it trusts. Users want that check as a choice in the config file (the verify, cafile and pin keys), with clear word when it fails. Users also want to keep the password out of the config file: a passwordfile key names a file that holds it, and a rotated password should be picked up at the next refresh without a restart. A bad password file or pin setting should stop the fetch with a plain reason.

Today set_up_server_transfer always turns CURLOPT_SSL_VERIFYPEER off and hands libcurl settings.password as it stands. It returns nothing, so no setting can stop a transfer. Both fetch_problems and fetch_data_age call it and then go straight on to the transfer. Nothing the user writes changes how the server's certificate is treated.

I want the trust choices to live in one place, so I will move them into a set_trust_options call that works from settings. It probably maps verify, cafile and pin onto libcurl options, but I still need to confirm exactly what it sets. That call can fail on its own, for example on a malformed pin line, so set_up_server_transfer has to be able to say no. I am changing its return type to std::string: an empty string means go ahead, and any other text is the reason the settings cannot be used. I considered a bool or an exception, but a string lets the caller put the reason straight into its result. The check report can then show it like any other failure. The header comment has to state the new rule: when text comes back, the transfer must not be made.

The password file is read inside set_up_server_transfer, on every transfer, rather than once when the config is parsed. The reason is that an operator who rotates the password in the file should see it used at the next refresh, without a restart. When passwordfile is set, its contents replace settings.password. When it cannot be read, the returned reason names the file and gives read.reason. Because the password is now a local std::string, I need to be sure it lives long enough. libcurl copies the string set through CURLOPT_PASSWORD, so a local that goes out of scope when the function returns is fine. I will note that beside the existing comment about passing the username and password apart.

Both callers change the same way. If the set-up gives back a fault, they clean up the handle, mark the failure as FetchFailure::UNUSABLE_SETTINGS, store the text, and return without transferring. In fetch_data_age the reason also goes into result.age.problem. After each transfer I will read CURLINFO_SSL_VERIFYRESULT into tls_verify_result, so the report can tell why a certificate was refused. That means the result structs need the new field. explain_fetch takes an optional CertificateLook so the check can describe the server's certificate. The certificate argument goes before data_age, so callers that pass data_age positionally need a look.

In the config parser, verify, cafile, pin and passwordfile join KEY_NAMES and RawValues in the same order in both places. verify uses the same exact "yes" test that digest uses. The fuzz target's same() must compare the new fields, and check_value must cover the new strings, so that a newline or comment cannot leak into them.

Tests should pin down several things. A password file overrides the password key. A change to the file is used by the next fetch. An unreadable or missing file gives UNUSABLE_SETTINGS with the file's name in the error, and no network request is made. A malformed pin is refused the same way. With verify left off, fetching works as it does now. The parser should accept only the exact word "yes" for verify, and the config round-trip should keep cafile, pin and passwordfile unchanged.